Today the converters treat every command-line argument as part of the directory pair. They only glue the words together around the comma. A newcomer who types something like `--dry-run old/,new/` does not get an error: the program quietly treats `--dry-run old/` as the old directory. We want GNU-style argument handling:

- `-h`/`--help` and `-V`/`--version` work as usual.
- `--check` and `--report FILE` are accepted, with `$RELAMOR_REPORT` as the default for the report.
- `--` ends the options, so a directory that begins with a dash can still be given.
- Any other dash argument, or an option missing its value, ends the program with exit status 64 and one clear line on standard error.

Right now the frame's `Main` joins the arguments after the program name with blanks and hands that string to the run. The usage line advertises only `OLD_DIR/,NEW_DIR/`. Apart from help and version, nothing looks at whether a word starts with a dash. An unknown option therefore becomes part of the old-directory prefix, and the run goes ahead against a path nobody meant. That is the real hazard: a typo or a guessed flag does not fail, it converts from the wrong place.

I want the parsing pulled out of `Main` into its own `ParseOptions`. It takes argc/argv, the program name, an `Options` to fill, and output and error streams. It returns an `std::optional<int>`: empty means go ahead, otherwise it is the exit status to end with. Taking the streams as parameters means the tests can drive it with `ostringstream`s instead of capturing stdout. `Options` holds three things:

- `args`, the operands joined with blanks as before;
- `check`;
- `report_path`.

Hand-rolling the scan in `Main` is the obvious alternative, but `getopt_long` already gives the conventions users expect. It handles `--report=FILE` and `--report FILE`, it treats `--` as the end of options, and it accepts options placed after operands. The last point matters because `old/,new/ --report` should be rejected for the missing value rather than swallowed. Since the tests call the parser many times in one process, it has to reset getopt's state on each call. It should also keep getopt from printing its own messages, so that our single reason line is the only thing on standard error.

Some edge cases the behaviour must settle:

- Operands still get joined with single blanks, so `old/ , new/` keeps working through the existing comma splitting.
- `-V` followed by an operand prints the version and exits 0 without running.
- An unknown option's message should tell the user that a directory beginning with `-` goes after `--`, since that is the likeliest innocent cause.
- A missing value names the option.
- `RELAMOR_REPORT` is only the default: an explicit `--report` wins over it, and with neither the path stays empty.

The usage text changes with this, to `[--check] [--report FILE] [--] OLD_DIR/,NEW_DIR/`, so the existing help assertion in the `Main` test needs the new prefix. The same round of frame work also makes the frame refuse old and new directories that are the same or nested, with exit 64. The argument-splitting test currently passes `old_dir_` together with a new directory under `dir_`. The old directory probably sits inside `dir_`, so that call would now be refused. I'll give it a separate `testing::TempDir` for the old side, and note in the comment that `dir_` holds the new databases.

For the parser test, I'll write a small `Parsed` helper that builds a null-terminated argv and runs `ParseOptions`. It flattens the outcome into one string: either `status|first out line|first err line`, or `run|args|check-or-dash|report`. Each case then reads as a single expectation. The test should pin down:

- plain operands, the long forms, the `=` form with `--` and a dash-leading directory;
- help's prefix, and version for both spellings;
- the exact `--dry-run` message;
- the prefix of the unknown `-x` message;
- the missing-value message;
- the environment default and the explicit option overriding it.

The test must unset `RELAMOR_REPORT` at the start and again at the end, so it does not leak into other tests.